The test doubles for the card terminal and the warehouse no longer match what the main window expects of them, and they are too simple to test the payment and warehouse flows honestly. The fake terminal pays at once, carries one made-up terminal and still offers device settings the engine no longer has. The fake warehouse just returns a number where a real window is now set up and shown. Tests need a terminal that waits to be told how a payment ends, and a warehouse window that records how it was set up and what it changed.

Right now the fake card engine builds its terminal list by hand with a single "mellat" entry. GetTerminal matches keys exactly and fails with code 1. Pay fires connecting, a log line and a response in one go, counting the payment as paid whenever the amount is positive. It also implements LoadSaveCardPayDevice and EditCardPayDeviceSettings over a local devices list, and Disconnect does nothing. On the warehouse side the fake used ShowBank to hand back bankAnswer. The interfaces have moved. Device load and save are gone from the card engine. The warehouse now exposes OrderCount, Stock, Unlimited, ReduceStock, BankItemSaved and a CreateBankWindow factory that takes a BankWindowSetup. The customer window's LoadFields takes the sheet's captions and settings path, and it gains GetAllMobileNumbers. The fakes have to follow or nothing compiles.

The bigger problem with the card fake is that it answers synchronously. The real payment is a sequence: connecting, connected, paying, then an answer, and the user can disconnect partway. A fake that settles everything inside Pay cannot exercise a window that sits waiting, a cancel in the middle, or a failure reported late. So Pay should only record the request in a payments list, log the amount with host and port, and report connecting. After that the test drives things through two public helpers, report for a status change and answer for the result. report also updates status, so the fake's own state follows what the test says. I prefer this to adding more canned-outcome flags, because every ordering the real device can produce stays reachable.

Disconnect should behave the way the engine is described to. If a request went out and has no answer yet, meaning the status is connected or paying, it answers as not paid with a message that the connection closed first. Then it reports ready, unless it is already ready or in error. That second condition matters. A test that disconnects an idle or failed terminal must not see a spurious status change. Port starts at 0 rather than 1024 so a test can see whether the window really set it.

For terminals I want the program's real list, taken from TQVPCPOS().PCPosTerminals, so tests choose among the terminals and drivers users actually see. GetTerminal then trims the key and compares it case-insensitively, and its failure code changes to -1. I believe that is how the real lookup behaves, but it still needs a check against the engine.

The warehouse fake keeps its items as field arrays, with field 11 holding stock, field 12 holding the unlimited flag and field 24 holding the order count. ReduceStock subtracts from field 11 and counts a save. CreateBankWindow stores the setup in lastSetup and returns a small window whose caption writes, hides, hideAfter calls and geometry changes go into windowLog. Its ShowModal runs an optional onShow callback against the warehouse, so a test can set order counts as a user would, and then closes with bankAnswer. DoBuy logs "buy" and takes each item's order count off its stock. DefaultPriceField returns 7 and Geometry returns a fixed rectangle.

Tests should pin down several things. A payment is recorded but not settled until the test answers. Disconnecting while connected or paying produces exactly one unpaid answer and a ready status, and disconnecting when idle produces neither. Terminal lookup tolerates case and surrounding spaces. On the warehouse side, tests should check the setup passed for single-select and for warehouse-only mode, the caption and hide calls the main window makes, and that stock drops by the ordered amounts after a buy.